The conmon client sources are laid out inconsistently. Some long signatures and log calls wrap at about 110 columns, others run to about 120. Short case labels sometimes share a line with their statement and sometimes do not. Brace initialisers, pointer return types, trailing comments and macro continuations vary from file to file. Running the formatter on these files therefore produces large unrelated rewrites, which buries real changes in review. I want the dispatch, connection, local-link and test sources to match the project's formatting conventions exactly, with no change in behaviour.

The dispatch code I am about to touch works, but its layout does not match what the formatter produces. For example, conmon_client_process_sockets_inner spreads each of its AUD_SUCCESS, AUD_ERR_INTERRUPTED and AUD_ERR_TIMEDOUT cases over two lines. ccd_apply_subscriptions and ccd_update_text break their parameter lists after the third or fourth argument. The opcode-mismatch aud_log calls in ccd_unmatched and conmon_client_process_local_message wrap before the `op` argument, although it fits on the first line. ccd_deliver_channel_message writes its initialiser as `{ 1, condition }`.

The cause is mixed conventions, not a defect. The code was probably written by hand before the formatter's rules were settled, so it follows a narrower column limit and a different wrapping habit. The rules I am applying are these. Lines run up to roughly 120 columns. A short case label and its single statement share one line. Braced initialisers have no inner padding. When a declaration or call does not fit on one line but its arguments fit on one continuation line, the break comes right after the opening parenthesis and all arguments go together on that continuation line. Otherwise arguments fill the first line and the rest continue below.

I could re-wrap only the lines that look worst. That would leave the files half-formatted, and the next person to run the formatter would still get a large rewrite. So I am formatting every affected file completely in one pass. The other conmon client sources need the same treatment. That covers the connection code, the local link code, the private header declaring conmon_client_handle_local_event_message, and the connection test.

In those files, `const char * conmon_client_error_text` and `conmon_request * conmon_client_local_get_pending_request` lose the space after the star. The readiness expression in ccc_update_readiness moves `&&` to the end of the line. The backslashes in the CCC_SETTER macro line up in one column. Trailing `//` comments in the test get a single space before them. The header declaration must wrap exactly like its definition so the two read alike.

Some cases need care to keep behaviour unchanged. The AUD_ERR_CONNREFUSED and AUD_ERR_CONNRESET labels fall through into a multi-statement body, so they must stay on their own lines. Only labels followed by a single statement collapse. Format strings such as "%s: Response seqnum=0x%04x has opcode 0x%04x, expected 0x%04x\n" must stay whole, with only the argument list moving. The `static const char op[]` names and the order of arguments to conmon_subscription_table_apply and handler must not change. In the test, the lambda passed to conmon_client_subscribe_global is re-wrapped inside ASSERT_EQ. I need to check that the closing `AUD_SUCCESS` still belongs to the macro and not to the call.

Since nothing about behaviour changes, tests should show that nothing moved. The existing connection tests should pass without their expectations changing. For example, the Connect request should still be 44 bytes, the first seqnum still 1, and the keepalive timing unchanged. Beyond that, running the formatter again over these files should produce no changes. That is the property worth checking from now on so the files do not drift again.